Reading the manifest goes through std::regex, once for string values and once for numeric values, rescanning the whole text for every key. That is heavier than this flat manifest needs, and std::regex is probably slow on large inputs and can recurse deeply on long text. Manifests should be read with simple, predictable scanning and give the same values, in the same order, for every key as today, both string values and numeric ones.

Right now all_strings builds a regex for "key" followed by optional whitespace, a colon, more optional whitespace and a quoted value, then collects every capture with sregex_iterator. all_numbers does the same with a digit run and converts each capture with std::stoll. Each call compiles a new pattern and walks the whole document through the regex engine. For a flat manifest of key/value pairs that is far more than needed, and std::regex implementations are probably slow and deep-recursing on long inputs.

I would rather write one small scanner than keep two patterns that differ only in how the value is captured. It finds each quoted key, jumps to the next colon, skips whitespace with std::isspace, and then reads either a quoted string up to the next quote or a run of digits. Both public helpers go through it: all_strings returns its output unchanged and all_numbers runs stoll over it. The header swaps <regex> for <cctype>. The cost is that the scanner is looser than the patterns were. It does not check that the colon comes right after the key. A string value has no escape handling. A key whose value is neither a quote nor a digit gives an empty string, and stoll throws on that. This only holds because the manifest is flat and simple, and I will put that assumption in a comment above the scanner.

A test should check that several records give their values in document order, that whitespace around the colon is allowed, and that numbers and strings both come back the same as before. A large manifest should read without trouble.